The test builds its fixed local moment (12:34:56 on Friday 5 January 2024) with its own hand-written helper, which fills a std::tm and calls the platform clock directly. The project's calendar code can already turn a local date and time into a timestamp. The test should use that shared conversion, so there is one implementation to maintain and the test exercises it.

Right now the test defines a local LocalTime function. It fills std::tm fields (year minus 1900, month minus 1, tm_isdst set to -1) and hands them to platform::MakeLocal. That is the only reason the file includes platform/clock.h. The calendar module's local_date.h offers MakeLocalTime, which takes year, month, day, hour, minute and second. Its result is dereferenced, so it probably returns an optional-like value that is empty for an invalid or unrepresentable time. I drop the helper and the clock include, include local_date.h, and set kMoment from *MakeLocalTime(2024, 1, 5, 12, 34, 56).

Dereferencing without a check is acceptable here. The date is valid and fixed, and a failure would point to a broken calendar function rather than a problem in this test. I still need to confirm that MakeLocalTime takes months as 1 through 12, not 0-based, and lets the system decide DST the same way the old tm_isdst of -1 did. If either differs, kMoment would move and the expected kFolderId and kItemHash values would stop matching the identifiers the code makes. That match is exactly what the test should keep pinning down.